The viewer's end-to-end tests build their input scenes inside the test code. Models, material files, the scene graph and even a binary PPM picture are pieced together from escaped string literals and small helpers. Because of this, nobody can open the fixtures in an editor or image viewer, or run the viewer on them by hand, and a reader has to work out the files in their head.

The fixtures should live as ordinary files in the source tree, and the tests should run the viewer on them. The checked results must not change.

A related problem: when the Escape key cannot be sent, the test should stop at once instead of going on to wait for an exit.

Right now the scene test writes everything through `viewer.writeFile`. The scene graph is a chain of `frame(...)` calls, each giving a model name and an x, y, z offset as a FrameTransformMatrix. The three model files share the `square` and `squareFace` strings. The two MTL files are inline text, and one of them names `sub\\Metal.ppm` through a C++ escape. The 2×2 picture (blue, yellow over cyan, magenta) is a 12-byte string with embedded NULs, written twice as `Data/wood.ppm` and `Data/sub/Metal.ppm`. None of this is hard to run, but it is hard to read. The PPM in particular means nothing until you decode it by hand, and you cannot point the viewer at the scene outside the test.

My plan is to move these files into a data folder for the scene and have the test copy it recursively into `viewer.workingDirectory()` with `std::filesystem::copy` and `copy_options::recursive`. The path comes from a `VESK_E2E_DATA` define. The view-command tests get the same treatment through a "view" subfolder, and they keep generating only the tower OBJ files that vary per case. I could instead keep the helpers and just tidy them. But the helpers exist only to produce fixed bytes, and files in the tree are the honest form of fixed data. The recursive copy keeps the `Data/sub/` nesting that the backslash lookup relies on. The geometry notes that lived on `frame` and `square` still matter to the pixel arithmetic, so I keep a short version of them in the test's comment, including the picture's colours.

I need to watch a few edge cases. The files must reach disk byte for byte. The PPM is binary, and the MTL must contain a single literal backslash, not the doubled one from the C++ source. Line-ending conversion on checkout could break both, so the repository's attribute settings probably need a look. The recursive copy throws if a destination file already exists. That is fine as long as the working directory starts empty, but I should confirm that `ChildProcess` gives a fresh one. The copy has to run before `startViewer`, which it does because it is the first statement of the test.

Other things have to change too. The build has to define `VESK_E2E_DATA` for the test target, pointing at the e2e data folder. The scene folder must contain SceneGraph.sg with the same five frames, including Quad twice. It also needs Quad, Red and Lost OBJ files, Quad.mtl and Red.mtl with the same contents, and the two picture files. The view data folder needs the MTLs, pictures and other files that the other test file stops writing.

Separately, `escape()` wraps the key tap in `EXPECT_TRUE` and then calls `waitForExit()` anyway. If the tap fails, the test blocks on a process that was never told to quit. An `ASSERT_TRUE` cannot go inside a helper that returns a `ChildProcess::Result`, because gtest's fatal assertions need a void function. So I inline the tap as `ASSERT_TRUE(session.tapKey(XK_Escape))` followed by `viewer.waitForExit()` at both call sites and drop the helper.

For the tests, the scene expectations should stay as they are. That covers the quad quadrant centres 46 pixels from (141, 199), Lost's centre at (821, 384), and the log lines about Ghost, Red's refused texture and Lost's default material. If the copied files differ by even one byte, these should fail, so unchanged passing results are the check that the move preserved the fixtures. The Escape tests keep their exit status, output and log checks, and now end cleanly when the key cannot be delivered.